When a quick scan of an HFS volume is followed by a deep sweep, the sweep is meant to add only what the quick scan could not reach. Today that only works if the sweep meets the very volume the quick scan read, and items are matched by catalog id, parent id and name. Records that share such a key but sit elsewhere on the disk get dropped, and other volumes get no such filtering. HFS should avoid duplicates the same way FAT already does: by where on the device the quick scan read, not by what the records say.

Right now placeHfsItems returns a set of (id, parent id, name) tuples. The quick-scan call stores that set in hfsQuickListed_ and the volume in hfsQuickVolume_. The sweep later passes the set back as `listed` so that those keys are not placed again. FAT handles the same problem differently. rememberQuickDirectory records the device-sector ranges of the directory clusters it read in quickDirectorySectors_, and quickScanListed answers whether a sector lies in one of them.

The key approach is fragile. It depends on recognising the quick-scanned volume again. It also suppresses any record whose key matches, even one found in a different node, such as an older copy in the journal or in slack. Position is the honest test: a node the quick scan parsed is one the sweep should not parse again. So I am pulling the range insertion out of rememberQuickDirectory into a general rememberQuickSectors(first, end). I am adding rememberQuickHfsNode(volumeOffset, length), which turns bytes from the volume's start into device sectors and records them. I call it for each live catalog leaf that checkCatLogNodes parses, and for each journal node that checkJournalBlocks parses, at journalBlockStart + base + end - nodeSize.

With that in place, placeHfsItems drops its `listed` parameter and returns nothing. hfsQuickVolume_, hfsQuickListed_ and the HfsItemKeys alias all go, along with the <set> and <tuple> includes in this header. The HFS source probably still needs those two includes itself, so they move there. The resets in recoverFromDisk_withScantType_andName_selectedPath go too, because quickDirectorySectors_ is already cleared there. hfsNodeSlack_ only ever lived through one checkCatLogNodes call, so it becomes a local there.

Some things still need checking. The sweep's call to placeHfsItems must stop passing keys. The sweep's node handling must consult quickScanListed. Node offsets may not fall on sector boundaries, and node sizes may not be whole sectors, so the conversion should round the start down and the end up. Overlapping ranges merge only by keeping the larger end for the same start, and I should check that quickScanListed copes with that. A test should run a quick scan and then a sweep over an HFS image with live and journal catalog nodes, and assert that each record appears once. It should also check that a record sharing a key with a listed one, but stored in an unread node, still shows up.